When the manager window asks a question, such as confirming removal of the last routine, its message box keeps the event loop running. If a device is plugged in while the box is open, the device list is rebuilt under the open box. The command can then run against a different card from the one it asked about. Device changes during a question or file chooser should wait until the command ends, and the list should then refresh.

Right now RefreshDevices only holds off while m_bBusy is set, meaning while a worker thread runs. In that case it sets m_refreshWhenIdle, and OnWorkerFinished refreshes later. Commands that run on the window's own thread behave differently. OnRemoveLast calls AskConfirm before CurrentTarget, and OnAddRoutine and OpenImageFromDialog open a file chooser. All of these turn the event loop. A device notification that arrives during that time repopulates the combo box at once, so the current selection can move, and CurrentTarget after the answer can point at a new unit. RefreshDevices and RefreshRoutineList can also reach reads that show boxes of their own.

I want a depth counter held by a small RAII scope around each command, and RefreshDevices should also defer while the depth is above zero. When the outermost scope ends with a refresh pending, it posts a zero-delay single shot that refreshes only if the flag is still set. Posting it, instead of refreshing inside the destructor, keeps the rebuild out of the command's stack frame. A counter is better than a bool because refreshes nest inside commands. RefreshDevices clears the flag itself, so OnWorkerFinished no longer has to clear it.

The test confirms removal while a unit gets plugged during the question. It waits well past kQuietInterval and checks that the box still has one entry. Afterwards it checks that the original card lost its track, that the list grows to two, and that the selection stays on the card.